The updater remembers the newest accepted catalogue separately for each signing key. It checks only against the keys that signed the catalogue in hand, so a catalogue older than one already accepted under another trusted key still goes through. A catalogue may also declare any expiry date, however distant. A catalogue dated ahead of the computer's clock is remembered, and current catalogues are refused after that. The updater should keep one record of what it accepted and cap how long any catalogue counts as current. It should refuse catalogues dated in the future and tell the user how to recover. Existing records must carry over.

Today `load` reads lines of "<key id> <publication time>" into a map keyed by `CatalogueSignature::keyId`. `refusal` takes the list of keys that verified the catalogue and compares the header's `published` only with the times stored under those ids. `recordAccepted` raises each of those ids to the new time. So the freshness record is split by key. A catalogue signed by a trusted key that has no entry yet, or only an old one, is not compared with the newest catalogue accepted overall. The expiry check is only `header.expires <= now`, so whoever signs chooses how long a catalogue stays valid. The code also takes any published time as it is, including one ahead of the clock. Once that time is stored it is never lowered, so every later catalogue compares as older.

I will replace the map with a single mark: one line, "newest <time> <SHA-256 hex>". What matters is the newest catalogue this computer has taken, whatever key signed it. With one mark, `CatalogueTrust` no longer has to keep `verifiedBy`, and `newestAccepted` loses its key argument. I store the digest because publication times can tie. If two catalogues share a time, the one with the same bytes is the same catalogue fetched again and is accepted. If the bytes differ, the catalogue is refused as "no later than" the accepted one. `CatalogueTrust` computes the SHA-256 of the manifest and passes it both to `refusal` and to `recordAccepted`.

Existing files use the per-key format, and I do not want an upgrade to forget them. `load` therefore accepts both line shapes and keeps the newest time among them. When two records share a time, the one that carries a digest wins. A mark taken over from the old lines has no digest. In that case the first catalogue seen at that time is accepted, and `recordAccepted` overwrites the mark with one that knows its bytes. After that, `recordAccepted` keeps an existing mark of equal time that already has a digest, so the first bytes stay fixed. It never writes a time older than the mark. It returns true in those cases, because the record is already at least as new. I also return an empty mark when `filePath` is empty, so nothing tries to open a file with no name.

For expiry I add `effectiveExpiry`: the earlier of `expires` and `published` plus `maximumValidityDays`. The expiry message adds how many days after publication the catalogue lapsed when the cap is what ended it. The signing tool must stop offering longer terms. Its `--expires-days` bound becomes `CatalogueFreshness::maximumValidityDays`, and its help text now says "at most 90", instead of allowing up to 3660. Before the expiry check, I refuse any catalogue whose `published` is later than now plus `clockToleranceSecs`. That catalogue is never recorded, so a wrong timestamp cannot raise the mark.

An earlier updater may already have stored a time ahead of the clock. I will not lower the mark automatically, because the code cannot tell whether the clock or the mark is wrong. Instead, when the mark is ahead of the clock, the refusal message names the file path in native separators and says that deleting it lets current catalogues be accepted again.

Tests should cover these cases. An old per-key file is read as its newest time with no digest. A mixed file prefers the line with a digest when times tie. A refetch of the same bytes at the same time is accepted, and other bytes at that time are refused. An older catalogue is refused whichever key signed it. A future-dated catalogue is refused and leaves the file unchanged. An `expires` beyond the cap is treated as expired at published plus the cap, with the suffix in the message. `recordAccepted` does not lower the mark and writes one line in the new form. The message names the file to delete when the mark is ahead of the clock.